Undo and Redo misbehave across figure windows. When a window becomes active, its Undo item always reads "Undo", even if that figure last offered Redo, and the next construction's copy goes by the wrong figure's object count. After a Save, Undo does nothing. Undoing a text, number, button or table that was just made and typed into removes only the typing, not the object. Each window should keep its own Undo/Redo state.

At present `restore_undo_menu_text` sets undo_offers_undo to 1 and writes "Undo" whenever a figure activates, so nothing belongs to the figure. `undo_swap_state` returns early when WFLAG_UNDO_ENABLED is clear, which is the mark a save clears, so a saved figure cannot undo. Typing into a just-made object calls `save_undo_before_text_change`, and the snapshot it takes replaces the copy from before the construction. I'll keep the Undo/Redo choice in a new wflags bit on each figure and show the item from it on activation and after each snapshot. I'll put the toggle in a separate command wrapper and keep it out of the bare swap. I'll also drop the saved-mark check.

For the typing, I'll note the object a construction makes and skip the before-change snapshot for it. The note must be dropped at the next snapshot, at a swap and when the figure is freed. Escape should not reach the text, or it starts a key gesture. The hook is renamed. The test should check that Undo is grey after a full snapshot, enabled after a construction, and that a saved figure still swaps both ways.